When the test sink runs in hang mode, every held call wakes up every few milliseconds to check whether it was cancelled. With many calls held at once, such as during an upload-hang load run, that polling takes CPU away from the client being measured. Hanging calls should wait cheaply and still end promptly when the sink stops or the client cancels.

Right now `SinkService::Answer`, when `reply_.hang` is set, loops on `!stopping_ && !context->IsCancelled()` and sleeps 10 ms between checks. Each held call is its own server thread, so a thousand held calls mean a thousand threads each waking a hundred times a second. That load lands on the same machine as the node under test. A long sleep alone would make `Stop()` slow to take effect. So I'm adding `hang_mutex_` and `hang_cv_`. Held calls wait on the condition variable with a 500 ms timeout, and `Stop()` sets `stopping_` under the mutex and then calls `notify_all`.

Setting the flag under the lock matters. Without it, a waiter could check `stopping_`, miss the store, and then sleep through the notify. gRPC gives me no notification on this path when a call is cancelled, so I still have to poll `IsCancelled()`. The 500 ms timeout bounds how late a cancelled call is noticed, and that is slow enough to cost little. `stopping_` stays atomic, and the `<thread>` include goes away. A test should check two things: `Stop()` releases many held calls almost at once, and a call the client cancels returns within about the timeout.